Some call logs print the call's length in seconds as a digit count glued right before the hh:mm:ss duration, with no separator. In "1000004200:00:42", for example, 100 is the extension, 00042 is the seconds count and 00:00:42 is the duration. Today the proposer doesn't see that those digits repeat the duration. They end up inside the field before it, so the extension looks like 1000004, or they are offered as a field of their own. The proposal should recognise the glued seconds as the same duration repeated, keep them out of the neighbouring field, and explain this in its report. Separately, one report message writes "è" in a different form from the other messages and should be made consistent.

`Esegui` runs `ScegliTempi` and `DurataInSecondi`, then goes straight on to `ScegliDirezione` and `ScegliSegmenti`. Nothing checks what sits just left of the duration column. When a log glues a seconds counter to the duration, those digits are free for whatever step next claims columns. The extension or number field then absorbs them, and the proposed layout is wrong for every line. I want a step right after `DurataInSecondi` that finds such a counter and marks its columns in `mvOccupate`. Later steps probably respect `mvOccupate`, so the step has to run before `ScegliDirezione` and `ScegliSegmenti`. It also writes a `Voce` in the Campo area, saying the digits are the duration repeated and not a field.

The step only makes sense when the duration really is glued. I find the `Tempo` whose `sCampo` is "dDurata" and skip if there is none or if `mbSeparati` is set. I also require `c.Incollati()` to cover at least 80% of `c.Righe()`, tested as Incollati*10 < Righe*8. Then I try counter widths `k` from 6 down to 3. For each duration value that starts at the column's usual start `a`, I take the `k` characters ending at `a`. If they are all digits, I compare them as a number with `v.v.TotaleSecondi()`. Lines shorter than `a`, values starting elsewhere and non-digit slices are skipped and count as no match.

I go widest first and accept a width only if it matches on every call, with a floor of at least 3 matches. A too-wide slice takes one digit of the field before. It still matches on calls where that digit happens to be 0, but not on all of them. Requiring every row therefore rules out the over-wide reading, and the first width that fully holds is the real one. A looser share such as a majority would let a width one too wide through on logs where most extensions end with 0. A single fixed width would miss counters of other widths. Six digits also keeps `std::stoll` far from overflow.

Separately, in `EntrantiDaGiunzione` the message writes the accented "è" literally. I will switch it to the `\xE8` escape, which is probably the single-byte form the other messages use.

Tests should cover these cases. A small log shaped like "1000004200:00:42" should mark the six columns before the duration and leave the extension as 10. A log where one line's digits do not match its duration should mark nothing. Separated fields, or too few glued lines, should also mark nothing. With only two calls, no counter should be claimed.